The scheduled-fault parser and everything that calls it name the input string `spec`. The string is really a written form, "N:KIND[=ARG]", that gets read and can be rebuilt from the parsed fault. I want the parameter and the matching variables in the declaration, tests, fuzzer and TCP helper renamed to `form`, with no change in behaviour.

ParseScheduledFault takes a string called `spec`. It finds the colon and reads the count before it with ParseCount, bounded by kMaxFaultAfterCommands. It then takes the kind name up to an optional '=' and treats the rest as the argument. The name `spec` suggests a specification object, but the value is just the textual form of a fault. The fuzzer even rebuilds that form from the parsed result to compare. Renaming it to `form` says what it is.

This is a pure rename, so the control flow, the error text "expected N:KIND, ..." and the substring arithmetic stay exactly as they are. Only the identifier changes. For consistency I'll carry the same name into the header declaration, the struct fields and messages in the DeviceFault tests, the fuzzer's local, and the WithFaults helper's loop variable and parameter, which becomes `forms`. I'll probably reflow the fuzzer's `again` line while there. The existing tests already cover every kind and every refusal, so they need no new cases; they should still pass unchanged in substance.